The simulator has no way to reach a simulated device's target bus from outside. Flashing tools can only use the device sockets. Each non-legacy device should offer a serprog endpoint on a TCP port that can be set per device or derived from a base port. The startup output should report that port, so tools like flashrom can talk to the target chip directly.

Today the Simulator header holds the device slots, the workers, the wake fd and the listeners, and bind() creates a socket per slot plus the control socket. Nothing exposes a device's target bus over the network. I'll add a per-device vector of SerprogServer pointers that parallels slots_, with null for legacy-profile devices, so index lookups stay aligned. I'll also add a serprog(index) accessor that control commands can use, returning null when a device has no target bus. A startSerprog() step runs in bind() before the control socket, because the control socket's readiness signals that every endpoint is up.

Port choice works like this. An explicit per-device setting wins. Otherwise the port is the base plus the index, and that sum past 65535 is an error. Otherwise the port is 0. On any failure the listeners must be closed before rethrowing. The destructor clears serprog_ first, since those server threads use the devices, and serve() stops them before shutting down the slots. Tests should cover port derivation, the overflow error, null for legacy devices, and the serprog= suffix in startLines.